Titles look different in the editor than in the exported video. The export lays titles out on a canvas 480 units high and scales them to the frame, but the Monitor canvases and the Text tab draw every title box at a fixed 170 × 30 pixels, however big the canvas is. On a 275-pixel-high monitor the box is far too large, and on a 497-pixel one it is slightly too small. The preview should show each title at the same size and place, relative to the picture, as the export does.

Right now `kelvra_title_box` places a box of `kTitleWidth` × `kTitleHeight` at the title's fractional `x`, `y` inside the given rect, in raw pixels. The export's `finish_canvas` gets the right result only because it works around this. It sets a painter scale of h / 480, passes `kelvra_draw_titles` a synthetic rect that is 480 units high and w / scale wide, and then resets the scale. The editor canvases call the drawing code with their real pixel rects and no scale, so they get the unscaled 170 × 30 box. Two callers, two coordinate systems, and only one of them matches the output.

I want the scaling to live in the titles code itself, so every caller passes its real on-screen or frame rect and gets the export's layout. The 480-unit height becomes a shared constant next to the titles code instead of a private one in the export. I'll factor the unit-space layout into a helper that positions a box in a width × height unit rectangle at the origin. Drawing then sets the painter's origin to the rect's corner and its scale to rect.height / 480, lays out every active title in units, and restores an identity frame at the end. That needs a painter call taking an origin as well as a scale; I still need to check what the painter offers. With the layout inside the titles code, `finish_canvas` shrinks to a plain call with the canvas rect.

`kelvra_title_box` still has to return pixels, because the editor uses it for hit-testing and selection. So it computes the unit box the same way and maps each edge back with `lround(value * scale)`. The unit width is truncated to an integer exactly as the drawing path truncates it, so the box a user clicks matches the one drawn.

For edge cases: a rect with zero height would divide by zero, so the scale falls back to 1.0 in that case. Drawing into a rect with non-positive width or height should just return. Rounding means the drawn box edges can sit a pixel off the mathematically scaled box, and anti-aliased edges blur the boundary further. The rounding is also applied to the unit offsets rather than to the final pixel positions, so the top-left may differ by a pixel from a naive centre-minus-half calculation.

The Monitor test currently assumes the fixed 170 × 30 box and probes its exact corner pixels. I'll compute the expected box from the canvas height (the comment can note the 275- and 497-pixel canvases) and check that `kelvra_title_box` agrees within a pixel on x and width. The colour probes move one to three pixels inside or outside the edges so rounding and anti-aliasing can't flip them. The "past every span" check needs a 98 × 18 rect, just covering the smaller 97 × 17 box that the 275-pixel canvas really shows. On the Text tab, the box width should be about 170 × height / 480, with the fill checked just inside and the ground just outside.

The header for titles needs to be included in the test. Separately, a titles test gets a save-and-reopen check that a title with no box keeps its empty background and its colour. That guards the file round-trip while this area is being touched.